The income detail report's Print button behaves differently from what users expect. With no query run, or a query that returned no rows, it should simply do nothing. It should not go on to the print-right check or any other print step. The Enter-to-filter behaviour of the item edit should keep working however the form is created, not only when it is built through the registry.

Right now TFRM_PutInSub only inherits TReportForm's constructor. The item edit's returnPressed is wired to ItemEditEnter inside the factory lambda that RegisterMoneyReports passes for spec(3), so any other way of building the form loses that filter. The Print button keeps whatever handler the base form connects. The header comment now promises that the income detail's print returns silently when there are no rows, before it asks for the print right. That needs a form-specific handler placed in front of the generic path.

I'll give the class its own explicit constructor. It makes the returnPressed connection itself and rewires BtnPrint: it disconnects the inherited handlers, then connects a lambda that calls PrintRows only when cdsMain is active and not empty. The guard is the same one ItemEditEnter already uses. The factory then shrinks to a plain new. Calling BtnPrint->disconnect() drops every connection coming from the button, so I still need to check that nothing else the base relies on hangs off it. The printRows test checks field counts and caption types through PrintData, with the income detail's 金额 as WideString, and an item-65 open whose first amount reads 1000. It would be worth also confirming that clicking print on an empty form does nothing.